The job's light mask is carried as a bare byte vector with no width or height. Every user has to check the byte count against frame pixels and work out the RGBA layout itself. The mask should know its own size, so fit checks and greyness checks are straightforward. It should also be applied row by row as the dimming and elephant-foot pass finishes each row, rather than in a second full pass over the frame.

Today Options::Mask is a std::vector<uint8_t> of RGBA bytes. In frameCorrections, the size check compares Mask.size() with width × height × 4. After WithPixelDimming has run over the whole frame, mask::Offset walks the drawn part of the frame a second time. Tests build masks with assign or resize and poke at bytes by index. The memory-budget test only has a byte count to go on. Because the vector has no dimensions, a mask with the right byte count but the wrong shape would still pass the check.

I'm replacing it with a LightMask from slicer/format/light_mask.h that holds the RGBA bytes with their width and height. It offers FromRGBA, empty and Fits. options.json still stores the mask as base64 RGBA or null, so parsing probably needs to build one. GreyMask's comment can drop its mention of bytes, and GreyMask itself should probably read the mask's pixels instead of raw bytes.

In the drawer, the mask goes through a per-row callback to WithPixelDimming, limited to the drawn rectangle or to the whole frame when the blank colour is not black. An empty mask or one that doesn't fit still gets plain dimming. The hatching link test should check that it receives a pointer to the job's own mask, not a copy. The correction test must confirm the mask still acts after the dimming.